Floats in the runner's JSON reports can come out in exponent form. For example, 380 is printed as "3.8e+02". Each finite float should be written as plain decimal text, with no exponent, using the fewest digits that still read back to the exact same float. This keeps reports readable and easy to compare.

Today AppendJsonFloat tries `%.*g` with 1 to 9 significant digits and stops at the first text that strtof reads back to the same value. `%g` switches to exponent notation once the exponent reaches the precision. So 380 at two significant digits becomes "3.8e+02", which round-trips, and the loop accepts it. The shortest-round-trip idea is sound, but the format is wrong. I'll loop over `%.*f` decimal places instead, starting at 0, so whole numbers like 380 or 16777216 print bare. Small values like 1e-7 get as many decimals as they need: "0.0000001". Fixed notation of a large float can run to dozens of digits, so the buffer grows from 32 to 96 and the decimals go up to 48. NaN and infinities still become null. The header comment needs updating to match.

In the test, the existing strtof round-trip loop stays. I'm replacing the lone 401 check with a table of exact expected strings. It covers 401, the regression case 380, 1e-7, 2^24 and 12.5. Together these pin no exponent, no trailing zeros and minimal decimals. The table uses std::pair, so the test needs <utility>.